The Edge Bleed benchmarks time the extend pass only with the alpha and Output controls at their defaults. The CPU fast variants now cover the extend pass with every Output and alpha control too. Those settings are a premultiplied Source, the Matte's alpha as output alpha, premultiplied output, and the Edge Mask view. None of these configurations has a timing, so we cannot see what they cost or catch a regression in them. The benchmark suite should report the extend pass under the alpha controls and under Edge Mask as separate entries, on the CPU and, when a device is present, on CUDA.

Today every single-pass benchmark goes through runOnePass. It builds the system parameters for a given file, pipeline and execution, then calls RunGenericKernelPass in the timed loop with setup.animated. That is the one AnimatedParameters set cached in the per-size, per-backend Setup. BM_ExtendPass calls it with "edge_bleed.cu", pipeline 2, execution 0, one execution and no input, so it only ever measures the default controls. The fast path used to hand the alpha controls and Edge Mask to the kernel bodies. It now handles them itself, as the test changes elsewhere state. Its work per pixel differs under those controls: it divides by alpha, samples unpremultiplied, reads a matte row and computes the mask ramp. That cost deserves its own number.

The smallest way in is to let runOnePass take different animated parameters for a single benchmark. I can add an optional pointer to AnimatedParameters that defaults to null. When it is null the pass uses setup.animated, so every existing caller and its numbers stay exactly as they are. I could change setup.animated in place, but Setup is shared across benchmarks of the same size and backend, and that would leak settings into later runs. Adding more cached Setups per configuration would be heavier than it needs to be. Each new benchmark builds its own EffectSettings and turns it into parameters with makeAnimatedParameters. It does that once, outside the timed loop, so the conversion is not counted.

Two configurations seem enough. The first, "alpha controls", sets sourcePremultiplied, outputAlpha = 1 and premultiplyOutput together. That exercises the unpremultiplying sample, the matte read for output alpha and the final multiply in one pass, which is the heaviest combination. The second, Edge Mask, sets outputMode = 3 and leaves everything else at its default. Its code path is separate and probably cheaper, so combining it with the others would blur what is being timed. I should check that outputAlpha 1 means the Matte's alpha in EffectSettings. The fast-path comment lists the choices as source's, matte's or 1, so index 1 fits. I also want to confirm that makeAnimatedParameters is reachable from this file; it is used elsewhere for tests.

The pointer outlives the loop because the AnimatedParameters sits on the benchmark function's stack for the whole runOnePass call. Dereferencing it each iteration is trivial next to the pass. The extend pass reads the field and source from setup. With the alpha controls it also reads the matte, which should already be bound in setup.sources the way a frame binds it. I should make sure the Setup's sources include the Matte clip, or the pass would read nothing useful.

Registration only needs two more entries in the kinds table, "ExtendPassAlphaControls" and "ExtendPassEdgeMask". Placing them after "ExtendPass" keeps the report grouped. They then pick up the same size arguments and backends as the rest, and the CUDA run covers the device kernel for these settings too. The header comment should say that the extend pass is also timed with the alpha controls and as Edge Mask.

These benchmarks print and assert nothing, so correctness stays with the tests. Those tests already compare the fast variants against the bodies bit for bit under these controls and check that the fast path is taken. Checking this change means running the binary and confirming that the two new entries appear for each backend and size. A useful sanity check is that Edge Mask takes no longer than the plain extend pass by an implausible margin.